The Historique1 and Simulation1 dialogs each carry their own copy of the same code that lays out rows of controls in a grid. The two copies can drift apart as either screen changes. The row layout should be defined once and shared, and both dialogs should look exactly as they do today.

In Historique1, each row of the rangees table goes into the choix grid like this. The first two widgets take columns 0 and 1. Every widget after them goes into a QHBoxLayout that ends with a stretch and sits in column 2, and column 2 gets stretch 1 so it takes the extra width. Simulation1 has the identical loop with longer rows. Both copies index a fixed array of initializer_lists with std::size. I'll move the loop into the shared Fenetre namespace as a function that takes the grid and a span of const initializer_list<QWidget*>. Each constructor then makes one call. Using a span means the existing arrays convert to it without being rewritten, and rows of different lengths still work.

The moved code must behave the same. A row with two or fewer widgets still gets an empty stretched layout in column 2. The setColumnStretch call still comes after the loop. The row index stays an int for Qt and is cast to size_t only when it indexes the span. The header needs <span>, <initializer_list> and a forward declaration of QGridLayout, and the implementation needs QGridLayout and QHBoxLayout. A check should confirm that widget positions and column stretch in both dialogs are unchanged.